Several tests for the 240-pixel-wide program pin down less than their names promise. The tick test watches only one second, which cannot tell a 50 ms period from 49 or 51 ms. The shell-helper test sends messages to the main window but ignores what the window procedure returns. The About-procedure test repeats the OK and Done tap code from the About-box test and quits from inside a callback that has just run three modal dialogs. The tests should catch a slightly wrong tick period, confirm that handled messages return 0, and read more simply.

The tick test sets the ball to x = 20 and records the present count. One scheduled check at 1100 ms then expects x = 40, which is twenty ticks, and between 19 and 21 presents. Over that short a window, a timer running at 49 or 51 ms would probably still land on twenty ticks, so a drifted period passes unnoticed. Each tick seems to move the ball one unit, so I stretch the check to 5100 ms and expect x = 120, a hundred ticks. A two-percent error over five seconds shifts the count by about two, and that shows in both the ball position and the present count. I keep the tolerance at one present either side, which means 99 to 101, and move the quit to 5200 ms so it still comes after the check.

The About-box test and the About-procedure test each compute the OK button's centre and the point 20 pixels left of the box's right edge and 13 below its top, where Done sits in the caption. I move both taps into the fixture as TapOk and TapDone, next to Quit and Shrink, so the two tests press the same spots. A later layout change then has one place to update. The About-box test no longer needs its local handle, and ASSERT_NE can call About() directly.

In the procedure test, the old code located the dialog resource across several temporaries and called game.instance() again for every dialog run. I fetch the instance once and load the template in a single expression. I rename the helper to endedBy, because the test checks the value each run ends with: 1 after OK, 1 after Done, and 16 after a close request. The full-screen check becomes a named lambda that asserts a width of 240 and a height of 294, which is the whole screen above the empty bar. That states directly that the box fills that area, and the lambda then taps OK. Quit used to run at the end of the 100 ms callback, straight after three nested modal loops. I give it its own event at 300 ms, so the main loop probably handles it like any other quit. The test name also reads "1" in place of "One", to match the 16 in the same name.

In the shell-helper test, the WM_ACTIVATE and WM_SETTINGCHANGE sends currently throw away their results. I wrap them in EXPECT_EQ against 0, with a comment that handled messages give 0. I also add WM_COMMAND for IDM_NEW and for IDM_HARD twice, WM_TIMER with GAME_TIMER_ID, a WM_MOUSEMOVE at x = 100 and y = 250, and WM_PAINT. If a handler returns some value other than 0, these checks catch it.

There are edge cases. IDM_HARD goes in twice, probably so that a toggle flips back and later checks see the same difficulty; I should confirm it really is a toggle. WM_PAINT is sent with no pending invalid region, so the handler must still return 0 and not fail. The mouse-move position lies inside the 240-wide screen, and whatever it moves must not upset the calls being recorded or the activation-record checks, which all run before it.

Nothing outside this test file should need to change, as long as the window procedure already returns 0 for each of these messages. If one of the new expectations fails, that is a real fault in the program, not something to relax in the test.